The auction code and its tests lean on one flat program-wide state record. Every part reads and writes it, so the auction can touch anything. Who quit the game is signalled only by side effects on the last-key fields, and the partner link is handed the whole program. I want the state split into named parts, each owned by one layer. The auction should get only the pieces it needs, and a quit should say outright whether the user or the partner ended the game. Then each layer can be reasoned about and tested alone.

Today the auction test fixture sets its exits by assigning into `h.p().modes`, a struct with one named field per destination (`next_slot_advance`, `score_contract`, `quit_game`). Every assertion reads straight off `h.st()`: `InAuction`, `AuctionRound`, `AuctionSeat`, `SessionCalls`, `GameCalls`, `PartnerSeat`, `CurrentDeal`, the colours, and `LastKeyCode` and `KeyResult`. The walk itself takes the whole `Program`. It reads `st_` for the cursor, the colours and the partner seat, and passes `p_` to `ReceiveCall` and `SendCall`. Nothing in the types says which of those fields the auction really depends on.

The quit path shows the cost most plainly. After Alt+S the user test checks `LastKeyCode == 31`. The partner-quit test primes `LastKeyCode = 31` and `KeyResult = "\x1b"` beforehand, then checks that both were cleared, and that clearing is the only evidence that no quit gets sent back. The "who quit" fact rides on key-input leftovers. I want the transfer to carry it directly, as a quit-by value of user or partner, so the quit step can decide about echoing without peeking at keyboard state.

So I am breaking `ProgramState` into parts: `cycle` (slots, current deal, `ResizeSlots`), `auction` (the cursor fields), `stats` (call and mistake counts), and `game` (partner seat and settings). The colours move to a palette on the console side. `AuctionWalk` will take a console, an `AuctionCursor&`, `Statistics&`, the partner seat string, `Cycle&`, its own small set of routes, and the link. I considered keeping `Program&` and only regrouping fields, which is a smaller step. But the walk could still reach everything, and that is the coupling I want gone. For the same reason `ReceiveCall` gets only the auction cells, the cell number and the partner's letter, and `SendCall` just the call. The named mode fields become a route table indexed by `Route::k...`. The walk gets its three exits passed in, so it no longer knows the global mode names. The position encoder likewise takes `GameSettings`, `Cycle` and `Statistics` rather than the whole record.

Other code follows from this. Every caller of `AuctionWalk`, every `CallExchange` implementation (the test's `ScriptedPartner` included), position encode and decode, and whatever reads `InAuction` or the palette all need updating. The key-filter row also leaves the state header. Some other code probably asks whether the cell under the auction cursor already holds a complete call. Today that would read `st` directly. I want it as a free function over a cursor and a cycle so it can be tested without a program.

That function, `CellHoldsCall`, has edge cases to pin down. Outside an auction it must say no even if the cell is filled. Cell 0 is unused (`kAuctionCells` is 37, cells 0..36), so round 0 seat 0 is no cell. A round past the grid must not index out of range. A current slot beyond the resized slots must be treated as no slot. A partly entered cell such as "1CN", a level and strain only, is not yet a call, while "PassN" is. An empty cell is not a call either.

The tests mostly move mechanically to the new paths: `h.st().auction.InAuction`, `h.st().stats.SessionCalls`, `h.st().cycle.ResizeSlots`, `h.p().palette.BackColour`. The two quit tests drop the `LastKeyCode` and `KeyResult` checks and priming and assert `t.quit_by` instead: `kUser` for Alt+S, `kPartner` for a received "QUIT". A table-driven test covers `CellHoldsCall` across the cases above, with the round, seat and slot in the failure message.